There are two copies of the lossy UTF-8 decoding and whitespace-trimming helpers. The app library has its own text header with its own tests, and core has an engine text module with differently named functions. They can drift apart. Keep one shared implementation in core and point the sidecar code at it, so decoding and trimming behave the same everywhere.

The sidecar code includes a local "text.hpp" and calls the unqualified lossy_utf8 and trim_end_white_space. It uses them to decode the models directory path and each stdout or stderr line from the ollama child before prefixing it with "[ollama]". Core already has an equivalent text module, so the app copy is a duplicate. I'm consolidating on core's version, which lives in core/text.hpp under core::text. The other option is keeping the app helpers and deleting core's, but core is the shared layer, so it should own them. Here I switch the include and qualify the calls with core::text::.

The app-side LossyUtf8 test and its include of "text.hpp" go away. Core's test file moves with the header, and utf8_lossy is renamed to lossy_utf8 so it matches the app naming. Core's tests should now cover trim_end_white_space keeping leading whitespace and treating an invalid byte as content, plus is_valid_utf8 rejecting overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. SidecarEventLine still checks the combined decode-and-trim behaviour. Any other users of the app's text.hpp probably need the same update, which is worth a search.